Programs can describe guides, which are helper drawings laid over a frame. The player never shows them, and the web pack's render call cannot ask for them either. Users want to switch guides on and off with G while watching, and the pack should be able to render a frame with its guides so they can be inspected the same way.

Right now pack_render(i, ms) looks up the program, sets current, wraps frame in a packed_canvas of the program's size and calls program->draw straight into it. Nothing in the pack ever reaches a program's draw_guides. On the player side, a G key now flips a guides_ flag, and draw_over draws the guides and then the overlay. The pack has no player, so the caller has to say whether it wants guides. I'm adding an int guides argument rather than keeping a separate global toggle, so each render call stays self-contained.

I build the canvas once, draw the frame, then call draw_guides with the same ms only when guides is nonzero and the program actually has a draw_guides. A null draw_guides has to stay harmless. The JS side calling pack_render needs its extra argument too, which still needs a look. A test should pin down that guides=0 gives exactly the plain frame, and that guides=1 on a program without guides gives that same frame while still returning 1.